MIDI input and MIDI output each carry their own private copy of the same logic. That logic lists the compiled-in RtMidi interfaces. It also opens an RtMidi object on one interface with the client name "VORMINA", silences its error callback, and treats a thrown RtMidiError as "this interface isn't here". The two copies differ only in whether they build an input or an output. They can drift apart, for example if the client name or the error handling changes in one place but not the other. I want one shared definition that both sides use, and I want behaviour to stay exactly as it is today.

Today the MidiIn source has an anonymous-namespace InputOn(api). It constructs an RtMidiIn named "VORMINA", installs a no-op error callback and returns null when construction throws RtMidiError. Next to it sits Apis(), which wraps RtMidi::getCompiledApi. The output side has OutputOn(api) doing the same for RtMidiOut, and its Interfaces() calls getCompiledApi inline. PortNames, Open and Interfaces all rely on these helpers. The only difference between InputOn and OutputOn is the class they construct.

RtMidiIn and RtMidiOut take the same (api, clientName) constructor and both offer setErrorCallback. That makes a single function template over the port type, PortOn<T>(api), the natural fit, paired with a CompiledApis() that returns the vector. I'll put both in a small header, sound/rtmidi_ports.h, which both files include. A template has to live in the header anyway. I'd rather do this than add a common base wrapper or a runtime flag for in versus out, because each call site already knows its type and keeps getting a typed unique_ptr<RtMidiIn> or unique_ptr<RtMidiOut> back. The helper should stay in namespace sound. It should be inline or a template so including it from two translation units doesn't break the one-definition rule.

Behaviour has to stay identical. Interfaces keep their getCompiledApi order, which matters because Open creates the virtual port on the first interface that accepts it (ALSA, otherwise JACK). An interface that is missing still gives null and is skipped, and errors stay silent. The comment explaining why an absent interface throws should move into the new header with the code it describes. Any test should check that PortOn returns null rather than throwing when an API isn't available, and that both input and output still see ports across every compiled API. Other users of these removed helpers probably don't exist, but that's worth a grep.